Crash breadcrumbs are too costly on the audio thread. It leaves several on every block, and each one copies the site and detail text into the log ring. Breadcrumbs should cost almost nothing there. The log file must still show the same "[CRASH] site=… detail=…" line, and a detail that is only known at run time must still be captured correctly.

Today `DebugLog::breadcrumb` checks `initialised` and then probably pushes "CRASH" with the parts "site=", site, " detail=", detail. That push claims a slot and `copyCut`s the category and every part into the slot's `LogEntry`. Almost every call passes string literals, which live as long as the program. So the ring can keep just their addresses and let the writer thread put the line together when it pops. The producer then writes only the ticket and a few pointers, and aligning the slot to 64 bytes keeps those on one cache line. I share the claim logic between both push kinds rather than duplicating the compare-exchange loop.

Not every detail is a literal. A runtime `const char*` may change or be freed before the writer reads it, so it must still be copied. That is why I split the entry point into a lasting breadcrumb and a copied one. The header templates send literal arrays to the lasting one and pointer details to the copied one, and they delete the overloads for writable `char` arrays. On pop, a non-null lasting category means the entry is rebuilt from the addresses, and null parts are skipped. Tests should check three things. A literal breadcrumb pops with the same text as before. A pointer detail keeps its content even when the buffer changes after the call. Lasting entries and copied entries still come out in ticket order.